The test that checks the shape size rules against regular expressions carries its own copies of the leading-number parser and the points-to-pixels conversion. It does not call the ones the production code uses. The two copies can drift apart quietly, and then the reference no longer checks the same arithmetic the matcher relies on. Those two helpers should be reachable from outside their file under their existing names, so the test and any other caller use the one implementation. Behaviour must not change.

Right now LeadingNumber and PointsToPixels live in the anonymous namespace, between EndsWith and PointsValue. LeadingNumber reads leading digits with at most one decimal point, stops at the first other character and returns a float. PointsToPixels divides by 0.75, returns "0" for NaN, negatives or anything at or above 2147483647, and otherwise truncates to a long. The regex reference in the test has byte-for-byte duplicates named Leading and Pixels. Because the real ones are file-local, the test had no way to reach them.

The simplest fix is to move both functions out of the anonymous namespace, keeping their bodies exactly as they are. Just after the namespace's closing brace, where ShapePixelSize is already defined, is the right spot. Then I declare them in the header next to ShapePixelSize, with a comment that describes them as its parts. I could instead keep the test's copies and add a cross-check between the two. That still leaves two things to maintain, so sharing the one implementation is better. The existing doc comments move into the header.

Once the functions have external linkage, their names could clash with other symbols in the same namespace. I probably need to check that nothing else defines a LeadingNumber or PointsToPixels. In the test I delete Leading and Pixels and call the shared functions, including the inches path that multiplies by 72. ShapePixelSizeTest then compares the regex reference against ShapePixelSize, so any drift in the matching logic still shows up. The numeric edge cases, absurd sizes giving "0" and truncation, now apply to both sides by construction.